The trailing comments on member declarations in the bit-reader's private section are aligned with extra padding spaces, unlike the single-space style used elsewhere. That drifts from the project's formatting and produces noisy diffs whenever a member is renamed. The comment spacing should be made uniform, with no change in behaviour.

Right now the private members of the reader class line their trailing comments up in a column. Extra spaces follow the semicolons of count_, loaded_ and read_ so they match phantom_, which carries one space. The same column alignment shows up on base_ in the window/hash class of another file. Hand-aligned comments break as soon as someone renames a member or adds a longer one, and then either the neighbouring lines churn or the alignment quietly goes stale. Probably the formatter configuration does not align trailing comments either, so these lines would fight it.

I will drop the padding so each comment sits one space after its semicolon. I prefer this to re-aligning, because it keeps future edits local. Only whitespace inside comment lines changes, and types, initializers and comment text stay the same. No test applies beyond the code still compiling the same way.